Several tensor cast and synchronize tests currently skip themselves whenever `Tensor<T>::resize()` throws `std::logic_error`, because resize used to be unbuilt. Resize is now expected to be part of the tensor operations, so these skips only hide real failures: a broken or missing resize would show up as "skipped" instead of "failed". The tests covering grown and shrunk cast sources, synchronizeToH across types, and synchronizeToH with a refused type should always run and report failures plainly.

Right now the test file defines `resizeIsBuilt()`, which builds an empty `Tensor<float>`, calls `resize({1})`, and returns false if that throws `std::logic_error`. A macro, `SKIP_WITHOUT_RESIZE()`, calls it and does a `GTEST_SKIP()` with the message that resize is not built yet. Four tests start with that macro: `CastCache.AGrownSourceGrowsTheBlockAShrunkOneKeepsIt`, the typed `CastAssignTest.SynchronizeToHGivesShapeAndValues`, `CastSynchronize.AcrossElementTypes`, and `CastSynchronize.ARefusedTypeLeavesTheNewShape`. The first calls `source.resize` directly. The synchronizeToH tests presumably rely on resize to reshape the destination, since they check the new shape even when the element type is refused.

With resize now expected to be part of the build, the guard is harmful. A regression that makes resize throw `logic_error` again would turn these tests green-by-skip rather than red. I am deleting both the probe function and the macro outright rather than leaving the probe in place and swapping the skip for a failure. A plain call to resize inside the test already fails loudly on any exception, so a separate probe adds nothing. The comment explaining the temporary arrangement goes with them.

The test bodies themselves stay as they are, and there are no other uses of the macro to clean up. I should still confirm that resize really is implemented in the tensor sources before relying on this, and check whether the file's includes (e.g. `<stdexcept>`) were only there for the probe. After the change, all four tests must run rather than skip. They should pin down the existing behaviour: a grown source grows the cast block and a shrunk one keeps it, synchronizeToH yields the right shape and values for every typed parameter and across element types, and a refused type still leaves the destination in its new shape.